Exported spot lights shine the wrong way after a round trip through glTF. A glTF spot always shines along its node's -Z, but our spots aim along a direction of their own. Animated spots, and the objects parented under them, need to come out aimed correctly and in the right place too.

Today the sampler in SampleObject evaluates the track's local matrix. It turns that matrix Y-up only when the object is a root, and it decides this from a captured bRoot flag. This duplicates the rule that ExportedLocal applies to the static local matrix. Once spots get a turn that points their node's -Z onto m_vDirection, and children of a spot get the opposite turn so their world transforms stay put, any animated sample that skips those steps will disagree with the static node. Keyframes would then jump the spot back to -Z. So the sampler should route every evaluated matrix through the same ExportedMatrix the static path uses, rather than re-deriving the root case inline. Capturing the object by reference is fine because the lambda only lives as long as BuildKeys does here. That is probably true, but it is worth a look.

Edge cases sit in the shared function. A spot with a zero-length direction, or one already pointing along -Z, gets no turn. A spot that is itself a root gets the turn and then Y-up. The test should animate a spot under a rotated helper, with a mesh below it. At several times it should check that the world directions and positions of the spots, and the mesh's world matrix, survive the round trip.